Sorvi.ini's [Session] section still writes a Layout value that is always the single-tab-area placeholder. Now that side-by-side tiles exist and their arrangement is saved separately at every close, the session should drop this stale, duplicate layout instead of implying it records tiles.

Right now ReadSession forces session.layout to kSessionLayoutSingle whatever the file holds, and WriteSession writes it back as "Layout" beside Restore, Count and Current. TabController::SessionToKeep also stamps the same constant on, and RestoreSession only carries a comment where tiles would be restored. All of this was a placeholder. The tile area now keeps its own layout in a [Tiles] section at every close, and that record is independent of whether tab restore is on. Keeping a second layout inside the session would give two sources that can disagree. So I drop the field instead of feeding it the tile layout.

Removing it touches the header too: the `layout` member, the constant, and the doc comment on the [Session] keys, which should say the tile layout lives elsewhere. WriteSession replaces the whole section, so an old Layout key in an existing ini probably disappears on the next write; that replace behaviour still needs a look. A test should pin that a written [Session] holds only Restore, Count and Current, and that reading a file that still has Layout works as before.